A recursive search (/s) can enter the same directory twice. This happens when a subdirectory is replaced by a link between the moment its parent is listed and the moment the walk goes into it, for example while the user is answering a prompt. A link back to the root makes the walk search the root again. A link to a directory moved elsewhere also has to be searched exactly once. The walk should know each directory by what is actually there when it is opened, not by what the parent listing recorded. This must hold the same way for every read mode (ring, plain, adaptive).

Right now ReadDirectoryEntries opens the path with DirStream, takes the fd and reads entries. Nothing ties the directory it opened to any identity the walk tracks. ResolveDirectory exists, and the walk probably decides whether it has already entered a directory from the parent's listing: a name seen as a directory and not a link is trusted and joined onto the parent's resolved path. If that entry is swapped for a symlink after listing, the opendir follows the link. The walk then enters a directory it already visited, or records it under the wrong key.

I will let the walk pass an optional EnterRequest into ReadDirectoryEntries, carrying the entered set and the path it expects. The resolved path is then computed from the opened fd itself. PathOfOpenDirectory comes from a new posix helper header and is the first choice, because it describes what was actually opened. Where that helper cannot answer, I fstat the fd. If lstat on the path shows a directory, not a link, with the same st_dev and st_ino, the expected path is accepted without resolving. Otherwise I resolve the path and stat the result, and it must still match the opened fd on dev and ino. If neither check matches, or the resolved path is already in the entered set, the function returns false before reading anything.

Other parts need to change too. ListDirectoryOnce in the shared source wraps this and sorts the entries, and the header declares EnterRequest and EnteredDirectories. The callers in the walk still need a look so they switch to ListDirectoryOnce and use the request's resolved path. A test should swap b for a link to "." and c for a link to b.old at a prompt. It should then see only ./c/x.txt reported, 2 files and 2 occurrences in total, in each read mode.